The forecast windows (birth-time tuner, real progressions and the rest) build their notebook-plus-side-panel layout, their panel buttons and their captioned grid pages with code of their own. That code copies what the shared chart window frame already does. The forecast windows should use that shared frame, so that all chart windows look and behave the same and the layout code lives in one place.

Today the forecast window kit builds the central widget by hand. It places a stacked notebook on the left and the panel in a fixed-width scroll area on the right, with no frame and no horizontal scroll bar. The kit's Panel_Button makes a non-default button, with an optional hint and an optional text colour set through the palette. Add_Grid_Tab builds its own page: a centred caption label over a TDrawGrid. All of this seems to copy the helpers in chart_window_frame.h: Install_Notebook_And_Panel, the frame's Panel_Button, Colour_Button_Text and Caption_Grid_Page. I am moving the kit onto those helpers. The kit's own Panel_Button has to go, because its default arguments would clash with the frame's function of the same name. Only the coloured form stays, as Coloured_Panel_Button. It wraps the frame's button and then sets the text colour.

In this form, the "Рассчитать !" button turns red and "Настройка" turns blue through the new helper. Plain buttons now resolve to the frame's Panel_Button, so the file must include chart_window_frame.h. The real-progression form needs the same edits. Any other caller that passed a hint to the old Panel_Button needs a look. A test should check that the red and blue captions remain, that the buttons are still not auto-default, and that the panel keeps its fixed width.